Each LZ decoder carries its own copy of the per-run loop that reads length codes, literals and matches. Any fix has to be made twice, and the copies can drift apart. There is also a reporting flaw. When a match's distance parts are read from bits past the stored stream, the loop can log DistanceTooFar or LengthTooLong, or even copy a match, before it notices the overrun. I want one run loop that every decoder shares, so both decoders behave the same. A distance read past the end should be reported as an overrun and never used.

In the Rezad0 decoder, DecodeRun copies the bit reader, output count, position and previous length code into locals, because byte stores through the destination could alias the state. It then loops until the output reaches the stop. Each step decodes a length code with the model picked by the previous code. Code 0 gives a literal from a single literal model. Any other code gives a match whose distance is high × 4 + low + 1, with the high range taken from min(Window, position). The distance is checked against the output so far and the length against the end, and then the bytes are copied. Overrun is tested only once the whole step is done.

That late test is the flaw. If the low or high part is read past the stored bytes, the distance is garbage. It can fail the DistanceTooFar or LengthTooLong check, which logs the wrong cause, or it can pass and drive CopyMatch. The other decoder probably repeats this loop with its own literal and distance reads, so it probably has the same gap. That is the case for sharing one loop.

I'll make the loop a function template in this file, parameterised on the decoder. The decoder supplies `state`, `bits`, `Literals(offset)` and `Distance(bits, m, distance)`. I'm not using virtual calls or function pointers, because this is the hot loop. A template keeps the literal and distance reads inlinable, and the locals-first pattern carries over unchanged. The two real differences between the decoders are which literal model applies at a section offset and how a distance is read, so those become the two hooks. I compute m in the loop with std::min, which needs <algorithm>.

On ordering, the loop now checks bits.Overrun right after Distance returns, before either bound check and before the copy. At the end of a step, an overrun only breaks. After the loop, the failure becomes Overrun only if nothing else has been recorded, so a symbol decode error still keeps its own cause. The locals are written back on every exit path. Rezad0Decoder loses DecodeRun and gains Distance and Literals. Its members can no longer be private, because the template reads `state` and `bits` directly. DecodeLzRuns calls the template instead of decoder.DecodeRun. The other decoder still needs a look so that its hooks follow the same contract.

Tests should pin down a stream that ends partway through a match's distance parts: it must log Overrun and not DistanceTooFar or LengthTooLong, and no bytes may be copied for that match. They should also cover a run that overruns on a literal, and a symbol decode failure that happens together with an overrun and keeps its own failure. For both decoders, well-formed streams should decode byte-for-byte to the same output as before.